The component and the chart engine each have their own error numbers and their own exception type. Anyone catching errors has to handle both kinds, and the component's numbers, the engine's, and the C header's could drift apart without anyone noticing. I want a single error kind and a single table of numbers, owned by the chart engine. A component refusal (unknown member, read-only, wrong argument count, type mismatch, overflow) should be catchable as the chart's error and carry the chart's number. The page should still see the same codes and messages as today.

Today the trace tests catch `PxError` and compare against `errors::kOverflow`, `errors::kUnknownMember` and the other `errors::` constants. The `codeOf` helper in the refused-accesses test has two catch clauses, one for `PxError` and one for `plot::ChartError`, because the component and the engine throw different types. The same double catch appears in the C ABI's `Guard` and in `DrawGraph`. That duplication is the symptom. There are two hierarchies and two number tables for what is really one error model: the page sees one number either way.

My plan is to make the component's refusals a kind of `plot::ChartError`, probably by deriving `PxError` from it, and to take every number from the engine's `plot::kErr*` constants. The `errors` namespace then goes away. Keeping `errors::` as aliases of the plot constants would also compile, but it would leave two names for each number, which is exactly what I want to end. With one hierarchy, `Guard` and `DrawGraph` each need a single `ChartError` clause. The C ABI file needs static_asserts tying each `PXS_ERR_*` in its header to the matching `plot::kErr*`, so the header cannot disagree with the engine. The conversion comments in the value header also have to say that they throw `plot::ChartError`. Other code that still names `errors::` needs a look.

In this test file, the width overflow test should catch `plot::ChartError` and expect `plot::kErrOverflow`. It must still confirm that Width stays at 32765 afterwards. `codeOf` drops its separate `PxError` clause, and its expectations move to `plot::kErrUnknownMember`, `kErrReadOnly`, `kErrArgumentCount` and `kErrTypeMismatch`. The Rotation case that expects 380 from the chart itself stays as it is. Together these tests pin down that a component refusal is caught as the chart's kind and that its numbers match the engine's.